The device-detection sources and their tests use an older layout that does not match the style the rest of the project is moving to. Function and class bodies open their brace on a separate line, long calls wrap at a narrow width, and the rows of the handler test's case table are packed unevenly, so some cases hard-wrap mid-row. I want these files laid out in the project's current style: braces on the opening line, a wider line limit, and table rows that are easy to compare. Nothing should change in behaviour or test coverage.

The handler test file defines WatcherRig, a HandlerCase table named kCases, and several TEST bodies. All of them put the opening brace of a function, constructor or test on its own line. The table packs each case's fields onto as few lines as fit the old width, so a long event path pushes the later fields onto a second line at an arbitrary point. "an over-long modalias is read only as far as needed" and "a text without an action is ignored" break in different places, which makes the rows hard to compare. The sibling sources follow the same older habits: the detection implementation, its header, the modalias parser, and an event test with switch statements whose case labels sit flush with the switch.

Nothing here is broken in behaviour. The need is consistency. The project's formatter settings probably now call for attached braces, a line limit around 120 columns, case labels indented with short cases kept on one line, and no bin-packing of arguments. Any file that has not been run through the formatter shows up as noise the next time someone touches it. I would rather reformat the whole related group of files at once, so later edits to the detection code produce clean, meaningful changes.

I'm applying the formatter rather than editing by hand, even though only a few patterns change. Hand edits would drift from what the tool produces and get rewritten on the next run anyway. The formatter also decides the table layout in a way I wouldn't choose freely but can live with. A case that fits within the limit stays on one line, like "bind is no arrival" and the two trailing cases that now join up. A case that doesn't fit puts every field on its own line. That makes the long rows taller but uniform: event, modaliasOf, modalias, matchingHidraw and reports always line up in the same order.

A few spots need a second look after formatting. The trailing comment on matchingHidraw was padded to line up with the comment above it and becomes plain two-space spacing. That is fine, but it loses the visual alignment. The EXPECT_EQ in HidrawArrivalWithIdentifierSetsTheReportedFlag now breaks inside the Expected call rather than before the vector. It is still correct, just differently split. In the other test file, the constructor whose initializer ends in a lambda gets its body brace attached after the closing parenthesis, and the one-line case statements in RunCommand and JoinEvent must still return the same statuses. I'll check that no string literal or numeric literal is split or altered, particularly the kLongModalias row and the event paths.

The detection source, its header's Report declaration, the modalias parser and the event test all get the same treatment. This is style only: the recvfrom call, the storage Report call and IsPlainName collapse or rewrap without any change to arguments or logic. The IsPlainName body fits on a single line now.

For verification, the existing tests are the pin. HandlesEachKindOfEvent still iterates every row of kCases with its SCOPED_TRACE. The scan, reported-flag, missing-/dev and message-length tests keep their expectations untouched, so they should pass exactly as before. I'll also rerun the formatter in check mode over these files to confirm it reports no further differences. That shows the layout is stable and won't be churned again.